Callers of `dispatch` that only want to pass the run's verbose setting must also spell out the default printer, `print_result_line`, as `main` does today. The verbose flag should be usable without naming the printer. Only tests should have to supply a printer.

Right now `dispatch` takes `print` before `verbose`, and both have defaults. Because C++ defaults only trail, `main` has to pass `demodctl::print_result_line` explicitly just to reach `settings.verbose`. The printer is really a test seam: standard output in normal runs, a record in tests. The verbose flag comes from the run settings and is what real callers vary. I'll swap the order so `verbose` comes first, keeping its default of false and the printer's default of `print_result_line`. Then `main` becomes `dispatch(argc, argv, libraries, settings.verbose)`. Making the printer non-defaulted or adding an overload would also work, but swapping is the smallest change.

The declaration, the definition and every caller have to move together. A risk is silent conversion: a test still passing a printer third could bind to `bool`. The bigger risk is a `bool` argument left where `Printer` now sits. Whether that could still compile depends on how `Printer` is defined, so I'll check it and review each test call. The header comment gets reordered to match. Tests should pin that a verbose run with the default printer still writes its result line to stdout, and that a supplied printer captures it.